When the checklist is sorted by one of the other-villager flag columns and the user switches villager, the rows must end up in the order of the newly shown villager's flags. This matters because the list should keep a column's order between fills instead of asking for its texts every time, so a switch has to be what makes those columns order afresh. Also, if the user has closed the search window, switching villager should load it again, hidden, with the list filled once, even when that villager's colour text is not a number.

Today the list model orders a column marked as fixed once and every other column at each fill, which means the flag columns 1 to 3 have their texts asked for again on every fill. I want the model to keep any column's order until it is told that column's texts changed. In `btnchg1_Click` the titles of columns 1 to 3 are set from `otherVillagers(index)`, so the switch is the moment their contents change; a tick only touches the current villager, who is not in those columns. So inside the same loop over columns 1 to 3 I call `forgetOrder` for each. The model's fixed-column hook goes away, and the model test becomes "ordered once until its texts change": a refill on column 1 must not ask for texts again, and only after `forgetOrder(1)` do the new texts decide.

The search window is the second thread. `btnchg1_Click` only calls `searchWindow()` when `parseColorText` succeeds, so with a closed window and a colour text that is not a number, the switch does not reload it there. I fetch the window before the colour check. In `pastelist1` the counters and `m_pendingRows` are reset before `searchWindow()`; a window loaded there fills the list itself, so I probably want that lookup first, so the nested fill finishes before this fill starts its own state.

Tests: in the colour test, close the window, wait until `hasSearchWindow()` is false, press villager 2, then expect the window back and `seekshown` at -1, hidden. A new test sorts by column 1 and reads column 0 names, expecting villager 2's flag order, then switches to villager 3 and expects the order by villager 1's flags, with no prompts left over.